After a successful "Download data" run, the user gets no statement of what actually went to the register: how many PLUs were written, whether departments were unchanged, or whether the recycling table was sent. A short result line for the status bar is wanted, for example "Download data: 9 PLUs written" or "PLUs unchanged". It lets the operator confirm the register got the expected data.

Today DownloadPLU and DownloadDepartments report only through endCode. It becomes 2 once a changed block is written, which tells "something changed" but gives no count, and the download object keeps no per-kind tally. I mean to add an optional int *written out-parameter to both functions, defaulting to nullptr so other callers keep compiling, and bind it to a dummy when null. The PLU count must rise only after WriteBlock succeeds: in the stock path by the entries actually placed in that block, and in the changed-PLU path by k. Departments count one per successful write. TDownload keeps a four-slot per-kind array, indexed by TItemKind, that is zeroed in CheckNames so a second run does not inherit counts. A Summary() accessor builds the text from it, and DownloadData can hand it out through an optional summary pointer. Recycling has no count, so it is just "written".

In the test fixture I capture Summary() next to EndCode and the fault. For the nine-changed-PLU case it must read exactly "Download data: 9 PLUs written". For the unchanged range it must read "Download data: PLUs unchanged". A follow-up run on the same fixture with PLU, departments and recycling must give "PLUs unchanged, departments unchanged, recycling table written". That pins the part ordering and the comma joining.